The saved-puzzles panel places its thumbnails with its own copy of the book category's slot layout: four columns, two rows, eight slots per spread, each frame fitted and padded. The book's choice group keeps the same arithmetic separately. If either copy is tuned, the saved puzzles' page quietly stops matching the book's pages. I want one place to own the eight-slot thumbnail layout, used by both the book spread and the saved-puzzles panel. Their buttons keep their own positions. The page-size constant must follow the book's count rather than being repeated.

Right now PUZZLE_SAVEPANEL::Reset(x1, y1, x2, y2) lays out its frames itself. It splits the rectangle into four columns and two rows and picks a slot from the frame index modulo kPerSpread. Odd slots are nudged one way and even slots the other. Vertical padding and C_COUNTPIXELFORFRAMESOFFSET come next; the SIZEOFFRAMESINBOOKPSNT side length is computed before the loop. The frame is then sized to keep its POT_IMAGE aspect, or made square if the texture has no size. Finally it is centred and its bounding box is widened by C_FRAMES_EXTRA_BOUNDBOX. FRAME_CHOISE_GROUP::Reset(x1, y1, x2, y2) runs the same loop under its own "four columns and two rows" comment. kPerSpread is a separate literal 8 in this file. Nothing but discipline keeps the two copies in step.

I want the loop to live in FRAME_CHOISE_GROUP. It is the book's layout, and the panel's own comment says its thumbnails "lie as a book category's". I'll pull the loop out into a static LayOutFrames that takes a vector of FRAME pointers and the rectangle. The group's Reset will call it on its own frames and then place its arrows. The panel's Reset will call it on the panel's frames.

Making it static matters. The panel is not a FRAME_CHOISE_GROUP and has no instance to call through. I could instead push the loop into a free helper in some shared utility file. But the layout is conceptually the book's, so a class-scoped static keeps ownership clear. The book's kPerSpread also needs to be visible so the panel's local kPerSpread can alias it instead of repeating 8. That presumably means a public static constant in the header, which still needs checking or adding, and the panel file must include FRAME_CHOISE_GROUP.h.

The button positions must stay where they are. They differ between the two classes: the panel uses 0.65, 0.51 and 0.95 multipliers, and the book uses 0.78 and 0.38. So only the frame loop moves, and each Reset keeps its own SetPos calls after the shared call. One edge case is the zero-size texture branch, which falls back to a square of side length. It has to come over unchanged. Frames beyond the first spread wrap through the modulo, so every page reuses the same eight positions, and the shared loop has to keep that.

For a test, I'd give both classes the same rectangle and frames with landscape, portrait and zero-size textures. The positions and sizes should come out identical, with width and height including the extra bounding-box factor. A frame at index 8 should sit exactly where index 0 does. The panel's next, prev and trash buttons should land where they did before.